Opening a table reports failure only through a return value that callers can ignore. When a table can't be opened or written, the error should surface on its own and stop the operation, so nothing is left half-done, such as a status window still showing.

The brand table tests open every table through ASSERT_TRUE. SetUp loops over units, ingredients, groups, brands and recipes. The ingredient-copy test chains otherFoods, otherUnits and otherBrands with && inside one assertion. That only works while open() returns a bool. The table layer is moving to throwing an error on failure, so open() probably stops returning anything, along with reopen() and upgradeRecipes. These assertions will then no longer compile.

Here I'll just call open() on each table, and split the && chain into three separate calls. I won't keep a bool wrapper for the tests: an exception from SetUp or a test body already makes gtest fail that test. A bool wrapper would also bring back the silent-failure path we are removing.

Every other fixture that asserts on open() needs the same treatment, including the bookshelf, food group, recipe search and upgrade tests. A recipe-edit test should pin the new behaviour: a save that fails after the status window appears throws, and the window ends up hidden.